The board link code repeats the same "log once until it recovers" rules in several places, and the copies have drifted apart. A good reply to the model request does not end a run of bad replies, so a later malformed reply of any kind can go unlogged. The status request also names itself with a fixed "A0" in the log rather than with what was sent. Every request should follow one rule: the first bad reply of a run is logged, and any good reply ends the run. Port open failures should follow the same pattern.

Today each request does its own layout check. RequestStatus, RequestTotals and RequestMemorisedTotals each call their validator. On failure they call badReply, and on success they clear badReplyLogged_. badReply sets lastReplyBad_ and logs "risposta non valida a …" only if badReplyLogged_ is not already set. RequestModel calls badReply on a bad reply but never clears the flag on a good one. So after a bad reply, a good model reply leaves the run open, and the next bad reply from any request is not logged. That is the real defect, and it comes from the check-then-reset sequence being copied by hand. The status path also passes a literal "A0" as the request name rather than naming what was sent.

The port has the same split. Open() logs every failure without condition and sets openFailureLogged_. reopenIfLost() has its own copy of the open attempt, which logs only when the flag is clear. Both copies reset the flag on success.

I want one function for each rule, so the behaviour cannot drift again. For replies, hasLayout takes the request text, the reply and the validator. It clears badReplyLogged_ and returns true when the layout is good. Otherwise it sets lastReplyBad_, logs if this is the first bad reply of the run, sets the flag and returns false. Every caller reduces to "no reply or no layout, return false". RequestModel then gets the reset for free. A function pointer for the validator is enough, because validStatus, validTotals and validModel all take just the reply. For the port, openPort does the open, clears the flag on success and logs the failure only once. Open() sets wanted_ and clears openFailureLogged_ before calling it, so an explicit open by the operator still always reports its failure, as it does now. reopenIfLost adds only its "riaperta" message on success. I prefer this to keeping badReply and adding the missing reset to RequestModel: that would fix today's bug but keep five hand-kept copies of the rule.

The totals and memorised-totals requests differ only in the leading letter and the member they fill. A private requestTotals(letter, code, timeout, into) covers both, and it builds the line once so the log names exactly what was sent. Status uses line.left(2) from the line it actually sends, in place of the fixed "A0".

Edge cases. A missing reply (a timeout) never reaches hasLayout, so it neither starts nor ends a run, as before. lastReplyBad_ is still cleared at the start of the totals and model requests, and it is set only by hasLayout. I still need to check how RequestStatus handles it before its reply. A failed open followed by polls logs once, and a successful poll clears the flag so the next loss is reported again.

The header needs the new private declarations in place of badReply, with a comment on the once-a-run contract. I should also grep for any other badReply callers, such as the tare or identity requests, and move them over.

Tests should pin down four things. First, two bad replies in a row log once and both report lastReplyBad(). Second, bad, then a good model reply, then bad logs twice, which is the regression. Third, the log line for a bad totals reply names the letter and code sent. Fourth, a failing explicit Open logs each time it is called, repeated reopenIfLost polls log only once, and a successful reopen logs "riaperta" and re-arms the failure message.